Envelopes are too slow when many run together. Envelopes that are not modulated are only interleaved in scalar turns, and any envelope whose amount, sustain or release moves within a block falls back to a full stage-machine call for every sample. I want several envelopes, modulated or not, to step their independent recursions side by side, using the wider vector registers where the processor has them. Every sample must stay exactly what the plain one-sample-at-a-time stage machine gives. That includes how long the hold lasts, what happens when the hold time changes mid-hold, and the sign of each output.

Today each envelope's recursion lives in `run`, which steps a segment in a scalar loop until its `arrived` callback reports an arrival. `processTogether` gathers up to eight steady envelopes and calls `runSteady` on each in turns of 16 samples, hoping the out-of-order core overlaps them. An envelope whose amount or sustain ramps, or whose amount or release modulation is not constant, never joins that group. `beginBlock` runs it itself, calling `run(i, i + 1, …)` once per sample, and returns false. The hold is timed by a `juce::SmoothedValue` ramp that ends when `approximatelyEqual(getNextValue(), 1.0)` holds. That costs a floating-point step and a compare on every held sample, and it keeps the hold outside any vector form.

My plan is to split the stage machine into two parts. `beginSegment` describes the current stage as a `Segmentation`: coefficient, offset, and the open bounds `below`/`above` between which the segment surely continues. `arrive` then decides exactly what happens when a value leaves those bounds. A kernel, `runLanes`, puts up to four envelopes in a `dsp::DoubleQuad` and does `v = c v + offset` for all lanes at once. It checks `(v > below) & (above > v)` across the lanes and drops to scalar `arrive` only when some lane fails the check, or when a hold ends at this sample. A NaN fails both compares, so it also reaches `arrive`. I could have widened the existing turn-based interleaving instead, but it cannot absorb the per-sample path for moving envelopes. The lane form can: a moving lane stores its value back, re-reads its amount, sustain and release with `readBlockSample(i)`, and re-chooses its segment on every sample. The kernel is built a second time for AVX through `ORBO_ALSO_BUILT_FOR`. No lambda may take or return a vector, since that lambda would be compiled apart from the AVX copy. `DoubleQuad` therefore needs a `store` and a force-inlined `load`.

The hold becomes an integer `holdSamples` plus a countdown `holdSamplesLeft`. The kernel turns the countdown into an absolute end sample per lane and writes the remainder back when a lane is re-chosen or the block ends. To match the ramp exactly, two cases matter. A hold of zero samples still takes one sample, because the ramp with no steps reports 1 on its first read. `setHoldSeconds` during a hold ends it at the next sample, because resetting the ramp snaps it to its target.

Several other cases need care. Holding stages use c = 1 with offset -0, which leaves v unchanged to the bit; the padding lanes past `numLanes` hold 0 that way and write nowhere. Sustain with the gate off, and decay with the gate off, get bounds that fail on every sample so that `arrive` moves them to release. Output negation flips the sign bit rather than multiplying. Outputs are buffered in runs of 32 samples per lane and then scattered to the signed and clamped blocks.

Other parts must follow. `processTogether` fills lanes of four and flushes each full group. An idle envelope rests only if it also does not move, because a moving amount can change its output. `rest` fills its blocks directly now that `runSteady` is gone, and it and `beginBlock` use `currentAmount`, `currentSustain` and `currentPeak`. `write`, `run` and the hold ramp go away. The header needs the new members, and `process` presumably becomes the kernel with one lane; that still needs a look.

A test should compare against a plain reference stage machine that keeps the ramp-timed hold. It should cover arbitrary block splits, amount and release modulation, ramping sustain, hold-length changes during a hold, zero-length holds, negative amounts, and groups of one to four envelopes as well as more than four.